When the simulator saves its EEPROM to a table file, it decides the band and mutl bytes with its own inline rule. That rule should be the same one used wherever a table read from a pager is saved, so the saved files stay consistent and cannot drift apart.

Right now the save branch in `main` takes `board->eeprom()` and calls `detect_band` on it. If nothing is detected, it falls back to `ktx37::kBand3` and a hard-coded mutl of 1, then calls `write_table_file`. That is the whole "pager table carries no band byte" rule. It lives in the simulator's `main`, away from the table-file code that already owns `kFallbackBand` and the band/mutl offsets, so any other save path needs a copy of it.

I'll move the rule into the table-file module as a single call that takes a path and a table. Its fallback mutl will come from `band_mutl(kFallbackBand)` rather than a literal, so band and mutl agree. The header will say that this means band 3 with mutl 1; I should check `band_mutl` to make sure it really gives 1. `main` then shrinks to one call and no longer needs `table/bands.h`. Tests should check three things. A recognised table is written with its detected band and mutl at offsets 256 and 257. An unrecognised table gets band 3 and mutl 1. A write failure still returns a reason, so the simulator still exits with status 1.